Kablam's tray menu can be used again while a menu command is still running. Skin switches, Disable and Exit wait for running effects to finish, and a failed skin switch shows an error box. Both keep messages flowing, so the user can open the menu and pick a second command inside the first. Picking Exit there tears down graphics and sound under the waiting command. Only one command should run at a time. A clash should be refused audibly, except that Exit should still happen once the running command finishes. A skin switch should also hold fewer images at once.

Each menu item's OnClick calls its handler directly: miVolClick, miImageSizeClick, miSkinItemClick, miDisableClick, miExitClick and the rest. The global hotkey calls miDisableClick directly too. Several of these handlers wait for effects to end or show a message box, and both pump messages. While they wait, the tray popup can open and another handler can run nested inside the first. The worst case is Exit. It shuts GDI+ and the sound device down while the outer command still expects them. The hotkey checks iBusy, iExiting and IsStopping, but menu items have no such check, and those flags do not cover every waiting command anyway.

I want one entry point for all commands, RunCommand(isExit, command), backed by a small CommandGate. Admit returns run, refused or queued. When the gate is free, the command runs. An ordinary command arriving while another runs is refused with MessageBeep. An Exit arriving then is queued rather than dropped, because the user clearly wants to quit. After the running command returns, each true Finish means a deferred Exit, so I call miExitClick. I only do that if the window still has a Handle and iExiting is 0, because the finished command may already have ended Kablam; a failed skin load calls miExitClick itself, for example. Guarding each handler with its own flag is the other option, but I would have to repeat it everywhere. It would also keep losing the Exit the user chose, so a single gate is simpler.

If the command throws, I drain Finish so the gate is free and any queued Exit is dropped, then rethrow. The message boundary reports the error, and OnHandlerError resets iStopping. If a skin switch was cut short with iBusy set, OnHandlerError also routes Exit through RunCommand, because a half-replaced side is not a state to keep running in. The hotkey now goes through RunCommand as well. Skin-switch items are built in pmMainWindowPopup, so those lambdas need the same wrapping. The volume items must stop checking themselves automatically. Otherwise a refused click would still move the check mark, so miVolClick sets it instead.

Separately, miSkinItemClick currently loads the new side while the side's old SkinEffects records are still alive, and only resets them for "(none)". I want to reset both records of the side first, then load. That keeps at most four records' images held, where there are probably two sides of two records each. Releasing early is fine: a failed LoadSide or CheckPhasePair ends the program through miExitClick, so nothing needs the old records afterwards.

There are edge cases. A log-off query sets iExiting, which would make a queued Exit skip itself. So WMQueryEndSession marks that iExiting came from the session, and WM_ENDSESSION with ending false clears only that. Bomb windows get an idempotent EndEffect, so a WM_CLOSE from another program or a handler error does not uncount a window twice. Nothing captured by reference in the inner lambdas outlives the call, because RunCommand runs them synchronously. The clicked item lives in the menu, and the submenu must not be rebuilt while a command runs; I should check that.

Tests should pin down the gate. An idle gate runs. A second ordinary command is refused. An Exit during a command is queued, and Finish reports it exactly once and then reports false. Draining after a failure leaves the gate free. For the skin switch, the GDI live and peak counts can show that the peak stays bounded across repeated switches.